Several test sources have lines that run past the project's column limit. There are long sandbox admin calls, fault-rule string literals, QCOMPARE calls on opened URLs, and data-row expressions. They are hard to read in side-by-side review, and they will fail a formatter check once the tests are run through the same formatting as the rest of the code. The wanted result is that these test files match the configured style and limit, with no change to what any test does or asserts.

In this organization/usage test, a few statements are longer than the configured width. One is the loop that posts zero usage for grace and alan through session.sandbox.admin. Another is the QVERIFY around session.fault in usageWithoutPlanName, which carries one long escaped JSON rule. The third is the QCOMPARE of session.urls.opened against the billing URL. The same pattern shows up in the update-check, live-session and person-helper tests, so this is a formatting pass across the test tree and not a fix to one file.

I want the formatter's output, not hand-wrapping, so that the next formatter run leaves everything alone. For calls, that means breaking after the open parenthesis or between arguments. The one point that needs care is the long fault rule. If it has to be split, it must become adjacent string literals that the compiler joins back into exactly the same bytes. The split points may fall anywhere, even inside "organizations/usage" or between escaped quotes, as long as no escape sequence is broken. I will re-read each piece to confirm that the backslash-quote pairs are still whole and that nothing is dropped or doubled at a boundary.

No behaviour changes. The usage posts keep the same email substitution through arg(QLatin1String(email)). The comment about Ada's minutes stays where it is. The expected QList<QUrl> is the same. No new test is needed. The check is that the suite still builds and every existing case passes unchanged, above all usageWithoutPlanName, whose fault rule must still be accepted by the sandbox. A formatter dry run over the test directory should also report nothing left to change.